The escaped/unescaped ToString test table also locks in outputs that are not about escaping. "http://" becomes "http:", "h2://x" collapses to "unknown:", and there are relative and empty inputs. That handling is under review, so the table should stop asserting it.

TEST(ToString, EscapedAndUnescapedForms) loops over triples of input text, escaped output and unescaped output, with a SCOPED_TRACE per case. Most rows check percent-decoding: "%41" stays escaped in one form and becomes "A" in the other. Four rows check something else. "http://" loses its "//" because it has no host, "../a?b#c" and "" round-trip unchanged, and "h2://x" turns into "unknown:". None of them has a percent-escape, so they say nothing about escaped versus unescaped output. They only freeze how empty hosts, relative references, empty input and unrecognized schemes are handled, and that handling is probably about to change.

I am dropping those four rows and keeping the percent-escape rows. I am keeping "file:" and "file:///C:/x", since they sit among the escaping cases and are outside this cleanup. The loop itself stays as it is. The removed behaviors probably still deserve their own tests, so I need to check whether other tests already cover them or whether they should get focused tests once their intended output is settled.